Compiling a frame file from a large photo stalls at the end. Every byte is written first, and the final sync then has to push the whole file to disk in one go. When several jobs run, each one also syncs on its own. Finishing a big compile should not mean one long wait at the end, and jobs should be able to share their syncs. Small files and existing callers must behave as they do now.

Today `FrameFile::write` only calls fwrite and advances `position_`. Nothing reaches the disk until the target is synced at close, so the cost of a large photo lands entirely on that sync. My plan is to start writeback while the copy is still running. When `position_ - written_back_` reaches a fixed stretch of 8 MiB, I fflush the stream and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range not yet written back. Then I move `written_back_` up to `position_`. That call only starts I/O and does not wait for it. I ignore its result on purpose, because any error still shows up in the final sync, and that sync stays the point that decides success. An fsync per stretch would block the copy, which defeats the purpose. If fflush fails, I skip the call and leave `written_back_` where it is, so the next write tries again. Files smaller than the stretch never trigger this.

`rewind` sets `position_` back to 0, so it must reset `written_back_` to 0 too. Otherwise the difference stays negative and writeback stops for the rewritten data. I also thread an optional group pointer through `create` into `ReplacingFile::open`, and from there through `CZUVUzedu`, `make_by_path` and `vxf_make_by_seqid`, each defaulting to null. A test should check that a multi-stretch output, and one rewritten after a rewind, come out byte-identical.